The write-path fault tests compare library snapshots taken before and after a failed write. Now that the first writer creates a lock file in the library, those comparisons report spurious differences. Snapshots should ignore that empty lock file so the tests check only real content.

The snapshot() helper in WritePathFaultTest walks the library tree through snapshotTree with a predicate that skips any relative path containing ".sqlite" or "Changes". It then records the rows of the persistent store and of the changes store separately. The writers' lock file is probably created by another part of this work. When the first writer makes it, it appears in the tree mid-test, so a snapshot taken before the first write differs from one taken after, even though nothing meaningful changed. The file holds nothing, so leaving it out of the comparison loses no coverage.

I'm matching with ends_with("/Writer.lock") rather than a substring test like the others, so only that exact file name is excluded and something like a "Writer.lock.bak" would still be caught. I'll add a short comment explaining why. The existing fault tests should pin this down by passing whether or not the lock exists when the first snapshot is taken.